The equilibrium diagram has no way to show a plant's real heats. The user wants to load the same input CSV the batch tool reads and see each heat against its own equilibrium carbon. A large file must be readable without freezing the window, and the user must be able to cancel it.

Today this header offers runFit, which reads the batch input and fits lines to it. The A and B columns are part of that input. Nothing hands the diagram window the per-row heats on their own. The diagram needs every row in file order, and A and B may be missing there because the diagram supplies its own lines. So I am adding a separate reader that returns a vector of PlantHeat plus the same optional BatchInputError the fit path uses. That keeps the existing batch runs unchanged and lets the UI reuse the parsing and error reporting it already has. The window reads the file on a worker thread, so the reader takes a ByteSource rather than text, and it also takes a std::function keepGoing.

keepGoing is checked between rows. When it returns false, the reader stops with the heats it already has and sets cancelled. It defaults to empty, which should mean it never stops. A test should pin down that an empty callback reads everything, that a callback refusing after k rows yields exactly k heats with cancelled set, and that rows without A/B still produce heats.